Editing the comment box of an MP3 damages comments it should leave alone. Every comment frame is written back as English, so a "deu" comment becomes a second "eng" one, which breaks the rule of one comment per language and description. Deleting a line in the middle rewrites every comment after it. A comment that some encoders store as a user text frame named "comment" cannot be edited. Editing lyrics drops their language. Each edit should change only the comment actually edited, in its own language, and leave every other frame's bytes as they were.

Today letComment walks the COMM tags and matches the split parts to the readable comments without a description by position. A comment whose text equals its part is kept, including its raw bytes. A changed one is replaced by edited(part). Comments left over when there are fewer parts are dropped, and extra parts are appended at the end through addEntry. The replaced and added entries carry no language, and the frame builder writes "eng" for every COMM and USLT anyway. Now that TagEntry has a language read from the frame and the builder writes it back when it is three bytes, the edit paths have to fill it in, or the languages are lost at the first edit.

Matching by position also hurts. If the middle line of three is deleted, the second comment gets the third's text and the third is dropped. Two frames are rewritten where only one should go away. Instead I will find the run of parts that stay the same from the start (head) and from the end (tail) and compare only the middle. Changed parts in the middle pair with old comments in order, and each keeps that comment's place, language and description. Old comments with no partner are marked gone. New parts with no partner are inserted after the last paired comment, or else before the kept tail, or else after the last shown comment, so a new line lands where the user typed it rather than at the end of the frame. A longest-common-subsequence match would be more general, but head and tail cover the usual single edit and keep the rule easy to predict.

New comments need a language that no comment staying in the tag already uses. I collect the languages of the readable, undescribed comments that are not gone, counting an empty language as "eng" because that is what gets written. For each added part I ask freeCommentLanguage for a free one and add it to the taken list. Empty undescribed comments are not shown, since isShownComment now requires non-empty text, but their languages still count as taken so that nothing collides with them. Described comments and unreadable entries pass through unchanged. If there is no COMM frame yet, I push one into m_store and drop it again if it ends up empty.

When no comment frame shows anything, the field shows the TXXX "comment" tag (isUserComment). That tag is edited where it lies, as a single text: commentsAsText with no zero characters, keeping its description. If the text is cleared, the tag is erased, and the TXXX frame goes too if nothing else is left in it. If the text is equal, only the field is updated. The old early return mixed up the field check with whether an undescribed comment existed. I will replace it with a comparison of the parts against what was shown, made after the field is stored.

In letText, replacing a lyrics tag through edited(value) loses the language as well. The new entry should copy the old tag's language before it takes the tag's place.

A test should use comments in two languages around an iTunNORM comment. Applying with the box untouched, and then with only the title changed, must keep every COMM frame byte for byte in both tags. Editing one line must rewrite only that frame, in its own language ("deu" stays "deu"). Deleting a middle line, adding a line, and editing a TXXX "comment" are worth pinning down as well.